When a block's data format is repeated, the items JSON only writes its members and drops which repetition each one came from. Callers also have to open and close the enclosing object themselves. The items should come out as one complete JSON value: an object for the format, or an array of objects when the format is repeated. Fault names should carry that index too.

Right now JsonItems writes only the members of the data format. Every caller outside the test opens the object, calls start, runs walk_struct with kRecordWalk, and then closes the object. instance_begin and instance_end skip the top frame through at_top(), so a format with dimensions never gets its arrays or per-instance objects. name_of also starts at frame 1, so fault names lose the format's index. I'll move the whole sequence into one write(rec, data, size) that returns false when walk_struct fails. The top frame will then be handled like any other structure. It gets no key, because the caller's "items" key is its key, but it does get its arrays and objects. In name_of, frame 0 contributes no key, only its indexes, and only when it has dimensions.

One edge case needs care. A format with no item at all would write nothing, so I'll track whether anything began and write {} when nothing did. The side parameter is only passed as nullptr now, so it can go. JsonBlocks and FindingRecords::whole both switch to write. The existing test should then expect the outer braces in the text, and the fault names should stay as they are when the format is not repeated.